Jp2FramesHeld reports eNone for a JP2 file whose first codestream is cut off even when later codestreams follow it. No reader shows those later codestreams, but they may be the only copy of their frames. Such a file should be reported as holding frames, so it is kept and not treated as empty.

Right now Jp2FramesHeld returns eSome if the positions map has a codestream, if LX_CountJp2CodestreamRun finds a run, or if reading failed. Otherwise it returns eNone, and the whole function falls back to eSome on any exception. The run count probably stops at the first damaged codestream, so a file with a cut first codestream and good ones after it looks empty. The caller may then throw away frames that exist nowhere else. Reader visibility is the wrong test. What matters is whether codestream boxes exist at all.

I keep the existing checks as the fast path. When they find nothing, I walk the top-level boxes with LX_WalkJp2TopBoxes and count those of type jp2_codestream_4cc. More than one means a codestream sits past a cut one, so I answer eSome. I use more than one because a lone codestream the run check has already rejected is probably just a broken single frame, and calling that eNone stays as before. A read error during the walk also gives eSome, in line with the conservative default. Tests should cover three cases. A cut first codestream followed by a valid one should give eSome. A single truncated codestream should give eNone. A walk that fails partway should give eSome.